The GUI app and quorin-cli each work out for themselves where dpkg's records live, defaulting to the system places or using QUORIN_DPKG_ADMINDIR and QUORIN_DPKG_LOG when set. The two copies can drift apart. Both should resolve these places the same way, in one spot, so tests that point at a fixture behave identically in each.

In MakeSystemContext, the packages factory reads QUORIN_DPKG_ADMINDIR and QUORIN_DPKG_LOG with std::getenv. An unset or empty value falls back to DpkgPackageDatabase::kAdminFolder or kLog. A comment there says it mirrors quorin-cli. The CLI has its own fromEnvironment helper doing the same thing. That is two copies of one rule, and nothing keeps them in step: if one side changed how empty values are treated, or renamed a variable, the other would silently diverge.

I'd rather not add a shared free helper in some utility header. The knowledge of where dpkg's records are kept belongs to DpkgPackageDatabase, next to its defaults. So I'll give it static AdminFolderInUse and LogInUse, backed by a local fromEnvironment, and have both the app and the CLI call them. Once this file no longer calls getenv, the cstdlib include can go, and the CLI's copy of the helper is deleted. Present and the constructor stay as they are. A test should pin down that an unset or empty variable yields the defaults and that a set one is used as given.